Today the client pool hands out a connection that is already closing. When connect or find looks up a user's connection, it can return a peer that is on its way down. Anything sent on that peer, such as an upload grant or data, is silently lost, and the user never gets what was meant for it. Looking up a user to send on should skip closing connections, and connect should start a fresh one in that case. The hello's check for a second connection from the same user must still see closing ones.

Right now find walks the listed peers and returns the first whose user matches. findConnection is only an inline alias for find, and connect writes *out for CONNECTED with whatever it gets back. A listed peer can be closing, and in that case whatever the caller sends on it goes nowhere. That is how the upload side loses grants. The lookup has to ignore closing peers when the result will be sent on, and connect then has nothing open to report, so it starts a new connect and returns UNDER_WAY.

The two callers want different things, so I'll give the lookup one private helper, findListed(user, closing). find passes false, so closing peers are skipped. findConnection passes true, so it sees any listed connection, which is what the hello path needs when it tests for a second connection. I'm not making find itself skip closing peers and keeping the alias, because then the hello test would stop noticing a second connection from a user whose first one is closing. I also need a notice for an outgoing connection that closes before its hello ends. Connect failures already reach the listeners through notify, so notifyClosedBeforeHello goes to them the same way, using a listener snapshot. That lets the upload pool count the grant as lost. removePeer's comment should say it may also be called early for a dropped peer whose user says hello again. The upload code that reached pending partners through findConnection probably needs to move to find, and it needs a look.

The test should close a listed peer in each of the ways a peer can close. For an open peer, connect must return CONNECTED with that peer and start nothing. For a closing peer, it must return UNDER_WAY, leave out null, and start exactly one connect to the same ip and port. find must return null for a closing peer, and findConnection must still return it.